Today the device texts that the JSON output writes (type, name, ip, mac, mask, gateway, version, points) are built only inside the scan list's JSON formatter. Other places, such as saved-list comparisons and watch output, probably need those same exact texts under the same keys. They should not rebuild them by hand and risk drifting apart. Expose one shared way to turn a device into its JSON object, and keep the scan JSON output unchanged.

Right now formatJson walks the DeviceListModel and builds each row's QJsonObject in one initializer list. The list mixes the device's own fields (type text, name, ip, mac, mask, gateway, version, points) with fields that only the list can answer: duplicateMac and duplicateIp from the model, plus adapter from adapterName on the interface index. It all sits in the anonymous namespace, so nothing outside can produce the per-device part. The comparison and watch work will want device texts keyed the same way as scan --format json, so the saved JSON and the new output line up.

I'll split out the per-device part as deviceJsonObject(const DeviceRecord &). It goes outside the anonymous namespace and is declared in the header next to formatDevices, with a note that the texts are exact, hidden characters and all. formatJson then starts from that object and inserts duplicateMac, duplicateIp and adapter, because those depend on the list and the host, not on the device. I keep them out of the shared function so a device read from a file, or compared on its own, doesn't carry list-relative flags. The header also needs QJsonObject included.

The order of keys within each printed object should stay the same, since QJsonObject stores keys sorted. The empty-list "[]" path is untouched. A test should check that scan JSON output for a list with duplicates is byte-identical to what it was before. It should also check that deviceJsonObject has exactly the eight device keys and leaves hidden characters in names unescaped.